The asymmetric tone mapper is slower and hungrier for memory than it needs to be on large images. It creates a fresh full-size float matrix for nearly every intermediate step, and at these sizes faulting in new pages costs more than the arithmetic itself. I want it to use noticeably less peak memory and fewer fresh allocations, with output that stays bit-for-bit identical. Callers should also be told plainly that they may pass the same matrix as input and output, and when output gets reallocated, and that promise should be covered by a test.

Today `luminance` splits the image into `bgr` and then makes three weighted planes, `wb`, `wg` and `wr`, before adding them into `lum`. `tonemap_asymmetric` goes on to allocate `log_lum` for the geometric mean and then `t` and `u` for the response curve. At the end it merges the channels into a separate `merged` matrix, applies the gamma power there, and converts into `output`. Some of these are released early, but each one is a new full-size single-channel float buffer, and the merged one is three channels wide. Every fresh buffer of that size means new pages to fault in.

My plan is one scratch matrix, `work`, that holds each intermediate in turn. `luminance` takes it as an extra parameter. I write the blue term straight into `lum`, the green term into `work`, add that, then the red term into `work` and add again. That keeps the summation order the comment promises, (blue + green) + red + 1e-6, so the luminance stays bit-identical. The log goes into `work` only long enough for `cv::sum`. The response chain then runs in place in `work`: copy `lum`, add `lav`, divide `lav` by it, raise to `p`, subtract from one, divide by `lum`. Each of these is element-wise, and OpenCV accepts the destination being the source for them, so the values should match what `t` and `u` held. I could have kept separate named matrices and only released them sooner, which the current code already half does. That still allocates each one fresh, though, and that allocation is the cost I am after.

For the end I merge straight into `output` and do the gamma power and the scale-by-255 conversion there. This drops the three-channel `merged` buffer, the largest one. The conversion keeps the type at CV_32FC3, so converting `output` into itself should stay element-wise on the same buffer, though I want to confirm OpenCV handles that in place without a hidden copy. If `output` already has the input's size and type, `cv::merge` reuses its storage; otherwise it reallocates.

Writing into `output` before the end raises aliasing: a caller may pass the same matrix as input and output. That case is fine because `cv::split` copies the input into `bgr` at the very start, and nothing reads `input` after that, except the `finite_input` fallback, which also runs before the merge. The header should say so: output is reallocated unless it already has the right size and type, and it may be the input itself. While editing that comment I will also reword the exception clause so it clearly lists an empty input and an input of another type as two separate cases.

Edge cases stay as they are. The non-finite path calls `luminance` again on the sanitised copy with the same `work`, and the clamp to FLT_MAX and the floor at `k_black` come before `work` is reused. `lum` is still released once U exists, and I release `work` after the channel loop so peak memory drops before the merge. Peak use is now the three channel planes plus `lum` and `work`, or, when `output` must be allocated, the three channel planes plus the three-channel `output` during the merge.

For testing, the existing repeatability test already requires two calls to agree exactly and the input to stay untouched. I will add an in-place case: clone the input, tone-map the clone into itself, and require a NORM_INF distance of zero from the out-of-place result. That pins down both the aliasing promise and the claim that reusing buffers changes no values.